When a record is too short to separate a fitted constituent from a strong one that was never ticked, the note under the harmonic table says nothing. A month fitted with only the four main constituents shows no note, yet K1 is then carrying P1 and S2 is carrying K2, so their amplitudes look cleaner than they are. The note should name such cases, with the days needed to separate them, and offer a tie where one is available. Where this record refused a tie, the note should say so. A record that resolves everything should still show no note.

Today the note only looks at pairs among the ticked constituents that are closer than one cycle over the record. The 3-day four-main case gets "M2とS2（15日以上で分離）". The 30-day ten-main case gets K1/P1 and S2/K2 because both members of each pair are ticked. The 30-day four-main case gets nothing, because P1 and K2 are not in the fit. Leaving a strong neighbour out does not remove its energy: a fitted term within one cycle of it soaks it up. The check therefore has to include strong constituents that were never chosen, not just pairs inside the chosen set.

I keep the two situations apart in the wording. When both members are fitted, the line reads "K1とP1". When a fitted term carries an unchosen one, it reads "K1はP1", the same "は" form already used for S2 carrying K2 after a refused tie is unticked. The 30-day four-main case should now expect "K1はP1（183日以上で分離）" and "S2はK2（183日以上で分離）" and should show the note. I still want a case with no note, so I add "M2 alone" over 30 days. M2 has no strong unchosen neighbour within a cycle over a month, so nothing is flagged. The header comment has to change with it: a record has no note only when it resolves every term from everything it holds.

TheNoteOffersNoTieThisRecordRefused is affected directly. That record ticks M2, S2, K2, K1 and O1, with K2's tie refused and then unticked. It currently asserts that the note contains no "小田巻" text at all. With P1 now detected behind K1, the note legitimately offers the tie relating P1 to K1, so that blanket assertion would fail. It also never really pinned down the point of the test. I replace it with two checks: that the "\nK1はP1（" line is present, and that the note states "ただし、K2の関係付けは、このデータでは認められませんでした。" The existing check that the S2 line mentions K2 stays.

In the results code, the Hmax sum is becoming optional and must count tied subordinates. This is related, because unticking after a refusal can leave only three of the four main constituents. Whatever builds the note probably needs a look too, so that it knows which strong constituents were never chosen and which ties this record refused.